Opening the font size drop-down in the axes dialog (X tick labels, Y tick labels, legend) or the titles dialog does not land on the size shown in the box. The list highlights whichever item was current when it was last filled or picked. Usually that is the first size, even when the box reads 10 or the user has just typed 16. The list should open with the shown size, or the nearest one, highlighted and scrolled into view. Otherwise the user has to hunt for the current size, and the list contradicts the box.

A FontSizeBox is an editable QComboBox. It fills its item list with sizes for the chosen font. setFontSize only calls setCurrentText, which changes the edit text and leaves the current model index alone. Typing into the line edit does the same. So the view's current index stays wherever it was after the last refill or pick, which is usually the first size. When QComboBox::showPopup runs, the view shows that stale item highlighted. The text in the box is the only reliable record of what the user sees.

I will fix this in the box itself by overriding showPopup. I could instead resync the current index in setFontSize and in every edit handler, or after each font change refills the list. That would miss typed text and every other path that sets text without a signal. Correcting the view at the moment it opens covers all of those paths at once. After calling the base showPopup, I read fontSize(). I find the item whose numeric text is nearest to it, because a typed size may not be in the list. I make that item the view's current index and scroll it to the centre. If the shown size is 0, meaning unreadable or empty, or the list is empty, I leave the base behaviour untouched. On a tie, the scan keeps the earlier item, since it only replaces on a strictly smaller distance. I change the view's index only, not the combo's current index, so no currentIndexChanged fires and the text is not rewritten.

Tests go in both dialogs' suites. A local helper clicks near the arrow and waits for the view to become visible. It returns the text of the current index only if the index is also selected, so it reports what is truly highlighted. It then presses Escape and waits for the list to close. The axes test is data-driven over the three rows. It needs a Q_DECLARE_METATYPE for AxesDialog::Row and the QComboBox/QAbstractItemView includes.

Each test checks that the list opens on the default size, then types a new size and checks that the list opens on it. For the titles dialog, it also switches the font to Liberation Serif. That refills the list, and the test checks that the typed 14 is still shown and still highlighted. This pins down the refill case, where a stale index most likely appears.